A symbol written with the emoji variation selector, such as "⚖️" in "a ⚖️ Terms", shows in DesktopTextArea as a flat monochrome glyph from the text font. On the other platforms it shows as a colour emoji. Designed texts should look the same everywhere. So where a colour emoji font is installed, the text area should draw such symbols in colour. The text read back must stay exactly what was set, and the user must not get an undo step they never made.

Right now DesktopTextArea takes the text as given and only tracks the line end in m_lineEnd, so that Text() returns CR LF, CR or LF as set. Every character gets the document's default format. A base symbol like U+2696 exists in ordinary text fonts, so Qt picks a monochrome glyph and largely ignores the following U+FE0F. The fix is not to change the characters. It is to find each symbol followed by U+FE0F and give just that symbol a character format whose font families are only "Noto Color Emoji". The text stays plain, and Text() keeps round-tripping. I'll put this in a private showEmojiInColour() called after the text changes. The formatting has to stay out of the undo stack. Setting formats through a cursor probably records undo steps, so I need to switch undo off around it or clear the stack afterwards. That part still needs a look.

The test skips when the emoji font isn't installed. It sets "a \u2696\uFE0F Terms" and reads the format to the left of several positions. At 3 the format is the symbol's and its families are exactly the emoji font. At 2, 4 and 6 the emoji font must be absent: the space before the symbol, the selector itself, and a letter of "Terms". The test also checks that Text() is unchanged and that isUndoAvailable() is false. The header comment should say that only the display changes.